The data folder test in ProgramStart fails with no explanation when a stray twdata.xml sits next to the built program. When that precondition fails, the test should say why: such a file turns the build into a portable copy. It should also name the exact file to remove, so a developer can fix their tree quickly.

In TheDataFolderRule the test works out besideBuilt. That is the directory of TW_APP_PATH with "/twdata.xml" appended. It then asserts that the file does not exist. The assertion is correct, but on failure it only reports that the value was true when false was expected. A developer who left a data file in the build output, perhaps from a manual run, gets no hint of what is wrong or where. The rest of the test depends on the program not being portable, so aborting here is still right. I keep ASSERT_FALSE and do not downgrade to EXPECT_FALSE.

I attach a streamed message to the existing assertion. It says that a twdata.xml beside the built program makes it a portable copy, and it gives besideBuilt as a std::string via toStdString so gtest can print it. I prefer this to deleting the file automatically, because silently removing a developer's data would be worse than failing loudly. Nothing else needs to change; the test's behaviour when the file is absent stays the same.